Every process that starts the engine rebuilds the LR tables of each grammar from its text, even when the grammar file has not changed. This makes zintraInit slow. A process should be able to reuse the tables that an earlier process built for an unchanged grammar, and it should still build them from the text whenever no reusable copy exists.

Right now Grammar::build resets the tables and adds the augmented start rule when "start" has no rule. It then always calls buildLrTables with the default LrLimits. If the build would go past those limits it fails and reports the reason through error. I want build to take an optional TableImage pointer that defaults to null, so current callers keep working. When an image is given and it loads, those tables are used. Otherwise the tables are built as before and then stored in the image. The load goes into a fresh LrTables object, and that object is replaced before the normal build, so a load that fails halfway leaves nothing behind. I am not adding a new entry point, because this path also needs the augmented start rule, the recognizer and the stack tables.

A flag, tablesFromImage_, is cleared at the start of every build and exposed through tablesFromImage(). Tests and benchmarks can use it to tell whether the first or the later start path ran. readGrammar has to pass the image through and readGrammarFile has to make one from an image folder, which means a forward declaration in the header. Tests should check four things: a matching image loads and the flag is set, a stale or corrupt image falls back to building, a build over the limits still fails, and the loaded tables give the same actions as freshly built ones.